Ported dialogs need a few standard MFC calls that the control wrappers lack. Password fields need CEdit::SetPasswordChar and GetPasswordChar. Drag and hit-testing code needs CListBox::ItemFromPoint and GetItemRect. Spin buttons also misreport UDN_DELTAPOS: in the default reversed range, the up arrow should arrive as -1, the signed change of position. A handler that changes iDelta should also change the move. Today that notification does not behave as it does on the platform.

In StepAsUser, ud.iDelta is currently set to the raw arrow direction (+1 up, -1 down) before the notification goes out. Only afterwards does it read GetRange32 and flip the step when lower > upper. So a handler in the default 100..0 range sees +1 for the up arrow, where the platform sends -1. Anything the handler writes back into iDelta is also negated in a reversed range, because the move recomputes the step from it. I'll apply the range-order flip first and store the signed change in iDelta. Then I send UDN_DELTAPOS, return on a non-zero result, and move by ud.iPos + ud.iDelta. The header comments should say this, including the documented default range.

The new calls map directly onto Qt. SetPasswordChar switches a QLineEdit's echo mode. The mask is Qt's own glyph, so the getter can only report a non-zero character while masking, and multi-line edits are left alone. ItemFromPoint maps the point into the viewport and uses itemAt. An empty list gives 0 with outside TRUE. A point below the last entry gives the last index, otherwise 0. GetItemRect maps visualItemRect back to client coordinates and returns LB_ERR for a bad index or null rect. Tests should pin down three things for the spin button: the up arrow gives -1 in the default range, a handler that edits iDelta changes the move, and a refused step leaves the position alone. They should also cover ItemFromPoint below the last entry and GetItemRect with an out-of-range index.